Only "nuvrek" is wired up as a built report, though six report names are listed as known ("letters", "word-count", "word-frequency", "divide", "pelvun" too). The registry of built reports has its count fixed at one. That makes wiring up the remaining reports awkward. It should grow freely as each one gets implemented.

Today builtReports() returns a reference to a static std::array of pairs with a size of exactly 1, holding only the "nuvrek" entry, whose lambda forwards input and pane to Nuvrekyaz. Because the size is part of the type, every new entry means changing the array bound in the return type and in the static declaration together. Anyone iterating it through that type is also tied to the count. I switch it to a static const std::vector of the same pair type. Then entries are just listed and the brace-init loses its extra layer of braces. I could keep std::array and bump the bound each time, but that keeps the churn that is in the way now.

The function's declaration probably lives in a header, and that needs the same return type change. Callers that spell out the array type instead of using auto or range-for need a look. A test should check that "nuvrek" is still found and still writes the same Nuvrekyaz output to the pane. It should also check that every built name is in knownReports.